When a slur runs on from the previous line into a line whose measure number sits in the top corner, the slur's continuation starts at the line's origin. It crosses the number there, while an ending bracket already steps past it. Slurs should also begin clear of that number, and a crowded line start should show its number unstruck in every style and direction.

Today the corner number's box lives in Measure::cornerNumberRoom. drawMeasureNumber fills it in as it draws the number, and beginGraphicItems clears it. Ending brackets and stageEndingNumbers read it, so whether it is set depends on the order of drawing. Slurs are probably laid out on their own path, where the box may not be filled yet, so slurStop begins the run-on piece at following->originX or originY, and slurStop2 a head's width past it, and both strike the number. I would rather compute the box on demand in Score from lineStartNumber. It returns null when the previous measure ends neither a stage nor a page, when there is no place, or when the depth is not above zero. Then the cached field and its resets go away.

Endings call the new helper with displayedMeasures.indexOf(lineStart). Slurs get a helper that pushes `along` past the box's right edge, scaled back to mm. It acts only for part 0, since only the first part's row carries the corner number. A test should load a crowded line start over every style in both directions. It should check that number 105 stands just inside its bar line when horizontal, and that no MeasureNumber findings remain.